Welding replicated octants leaves inner walls behind when the source's octant is written twice, as it is when all eight octants are asked for. A face lying in a mirror plane then meets its mirror image unevenly, for example twice one way and once the other, and the current rule keeps one of them. The welded object is then not closed and outward-facing: a wall stays inside it. A face and its mirror image should always cancel, however often the source octant comes. Exact repeats of a face should still collapse to one.

Today the rule, both in the welding code and in the test helper `WeldByDefinition`, groups triangles by the three points they cover and splits each group by which way it turns. If the two parts are the same size, nothing is kept. Otherwise the first triangle of the larger part is kept. The idea was that a face in a mirror plane meets its mirror image exactly once, so equal counts mean "inner wall" and anything else means "exact duplicates, collapse them".

That breaks when the source octant's part is written twice. With all eight octants asked for, octant 1 comes twice, as the vase comment already notes. A source face in a mirror plane then shows up twice turning one way and once, from the neighbouring octant, turning the other. The counts differ, so the majority wins and an inner wall is written. The crafted duplicates case shows the same thing on a small scale: triangle 1 repeats triangle 0 and triangle 2 turns back over them. Under the old rule that is two against one and one triangle stays, although it is the same situation as a face meeting its mirror.

The fix is to count repeats of a turning only once. If both turnings are present, the group is dropped. If only one is present, its first triangle is kept. I prefer this to trying to correct the counts for the doubled octant. Correcting the counts would need the welder to know which triangles came from the repeated part, and it would still be wrong for a source that simply contains duplicates. The presence test is the same whether the octant comes once or twice. In `TriangleGroups::Keeps` this becomes a check that both `turning_on` and `turning_back` are nonzero, and otherwise a pick of `first_on` or `first_back`, whichever side has members. The doc comment on the triangle chooser in the other file needs the same new wording. In the test I change `WeldByDefinition` to the same rule, so the reference and the code agree: a group is kept only when exactly one of `on` and `back` is empty.

Edge cases come next. A group with only one turning, however many repeats, still collapses to one triangle, so exact duplicates behave as before. A group with equal counts still drops, as before. What changes is every uneven mix. I should check that the fast path, the one that works at the source's level for triangles that share their corners with no other and lie in no mirror plane, does not rely on the count comparison. It probably does not, since such triangles never meet a mirror image, but it deserves a look.

For the crafted duplicates the expectations change. With the source once the expected triangle count goes from 2 to 3, and mirrored it goes from 3 * 2 to 3 * 3. That is because none of triangles 0, 1 and 2 stays now. The comment there should say so.

The test that really pins the bug is a sample where faces sit exactly in the mirror planes. I add a cube of side 10 in octant 1, with three of its faces at 0, each face two triangles. Eight such cubes make one cube of twice the side. With all octants that should leave 27 of the 72 places and 48 of the 108 triangles, so merge 72 - 27 places and drop 108 - 48 triangles, because the shared inner faces cancel. The same case with octant 1 left out should merge 64 - 27 places and drop 96 - 48 triangles. Matching numbers in both cases show that the cancelling no longer depends on whether the source octant comes twice.